The model benchmark reports timings even when the work it times has quietly failed. A pick that finds nothing, a crossing window that selects nothing, or a reopened plan missing entities all still print a normal row and exit with 0. When the driver runs each size in a child process, it ignores whether that child failed. Save or open failures give bare exit codes with no explanation. The benchmark should check that its results make sense, say plainly what went wrong, and exit non-zero, as the other benchmarks are being made to do. A fast table built on broken behaviour should not look like a pass.

Today the file handles failure in only two places. SaveOnly and the save loop in RunOne return 2 when vd::saveDrawing is not ok. OpenOnly and the open loop return 3 when vd::openDrawing is not ok. Neither prints anything. After the open, nothing is verified. RunOne times 20,000 entityAtPoint calls and throws the results away. It times 50 selectCrossing calls and ignores what they select. Then it returns 0. main launches the per-size runs as QProcess children and echoes the third line of each child's output. It never looks at the child's exit status and always returns 0. So a regression in the spatial index or the file format would still produce a plausible table.

I want one shared way to check results in every benchmark, because the settings, ruler and tool preview benchmarks need the same thing. I'm adding small bench helpers. Name() holds the program name so messages say which benchmark complained. Check(condition, message) reports the message when the condition is false, records the failure and returns the condition, so it can sit inside an if. ExitCode() is non-zero once any check has failed. Each main sets Name() right after constructing the application and returns ExitCode() instead of 0.

There are two kinds of failure here. A failed save or open stops the run: nothing after it means anything. So those keep their early return, now through Check with a message (naming the path in SaveOnly and OpenOnly) and then returns ExitCode(). That means I'm giving up the distinct codes 2 and 3; the message carries the distinction instead. Everything after the open is a check that records a failure but lets the run continue. The table row still prints, so the numbers are there to look at while the exit status says something was wrong. I prefer this to aborting at the first bad result.

The checks themselves, in RunOne: after the open loop, doc.count() must equal stats.entities. For picks, I record whether each entityAtPoint returned non-null and count the hits. Random points can land inside empty room interiors, so I only require some hits, not a ratio. I add one deterministic probe at {1, 72}, which should fall on a room's edge wall, so the check does not rest on random points alone. For crossings, I add up what selectCrossing returns; I'm assuming that return value is a count of selected entities, which still needs a look. The total over the 50 windows must be positive. Adding the hit flag and the sum stays outside the timed span, except the sum of selectCrossing's return, which is cheap.

In main, each child must exit normally with code 0, and the message names the entity count and the exit code. Because the child now returns ExitCode(), a failed check inside a child turns the parent's exit status non-zero too. The usage paths that return early keep returning 0.

To test this, a healthy build should still print the same table and exit 0 at each size. If I break picking, for example by making entityAtPoint always miss, the run should print the pick message with the bench name, then still print its row, and exit non-zero, and the parent should report that size's run as failed. A save path in a directory that cannot be written should produce the "not saved" message rather than a bare exit code.